When an upgrade sets an existing screen saver aside and the installer is then killed partway through, the earlier copies stay on disk under their set-aside names in both the system and Windows folders. Nothing ever puts them back or removes them. The next installer run should finish the job. If the new saver was never completed, it should restore the earlier engine, data folders, uninstall version and active screen-saver setting. If the new saver was completed, it should delete the leftovers. It must not touch a set-aside that an installer still running is using.

Right now `prepare(false)` renames the engine and the data folders, in both the system and Windows directories, to names ending in ".zqa". The same process then calls either `restoreSetAsideSaver` to put everything back, uninstall entry and active screen-saver setting included, or `discardSetAsideSaver` to delete it once the new copy is in place. All of the knowledge about what was set aside, and how far the upgrade got, lives only in the running process. If that process is killed, the ".zqa" files are orphaned. A later run has no way to tell a half-written new saver from a finished one, so it cannot safely choose between restoring and deleting.

The fix is a small record on disk next to the engine, named after the saver with a ".zqr" ending. It begins with a version line, "ZQ-SET-ASIDE 1", then a state line. State 'A' means the earlier copy is set aside and the new one is not complete. 'D' means the new one is complete and the earlier copy only waits to be deleted. A new entry point, `recoverSetAsideSaver(dir, name)`, reads that record on the next run. On 'A' it restores the earlier copy from both directories, brings back the old DisplayVersion and the old active-saver path, and overwrites the partial new files. On 'D' it deletes the set-aside copies in both directories and leaves the new saver and its settings alone. Either way it removes the record when it finishes. The record has to carry enough to rebuild the old uninstall value and screen-saver setting, because those are what the 'A' path puts back.

To tell a dead installer from a live one, the installer keeps the record open for writing while it works and shares it only for reading. Recovery opens the record for writing. If that open fails, an installer is running and recovery backs off. I prefer this to a named mutex or a registry flag because the OS closes the handle when the process dies, so a crash cannot leave a stale "running" mark behind. It also needs nothing beyond the file that already has to exist.

I also change the engine's set-aside name from "name.zqa" to "name.scr.zqa", keeping the original extension inside the set-aside name. That way the engine's set-aside file reads clearly as the set-aside ".scr" and stays distinct from the data folder's "name dir.zqa". It probably also makes it easier to work out from the name alone what a leftover was. The existing tests that check for the engine's set-aside file, including the restore-while-locked case that lists what stayed under its set-aside name, need the new name.

There are edge cases to handle. A record with a missing or unknown header or state should be left alone rather than guessed at. Files that are locked during an 'A' recovery should stay under their set-aside names, as `restoreSetAsideSaver` already does. A 'D' recovery has to clean up the Windows-directory copy even though the new saver only wrote to the system directory. Recovery with no record present should do nothing.

The tests fake a kill. They run `prepare(false)`, write part of a new saver and change the version and active saver. They read the live record, patch its state letter, drop the installer's handle with `removeSetAsideRecord`, and write the record back unheld. They then pin down three things. 'A' brings back the old files, "1.0" and the old short path, and leaves no ".zqa" or record behind. 'D' keeps "new engine", "2.0" and "C:\NEW.SCR" and leaves nothing behind in either directory. A record held open for writing by another handle leaves the new engine, the set-aside engine and the record untouched.